When a child URL is already in the queue because another page queued it, the link recorder finds that entry's row by calling the queue's append and relying on it being refused. That check costs two store lookups. If the refusal ever fails, it would add a real entry, or a bare placeholder one. Reading an existing queue entry should never risk writing to the queue, and it should cost a single lookup.

Today both `Enqueue`, for a child that was not just created, and `MarkBeyondLimit` first ask `store_.IsQueued(child.id)`. They then call `store_.QueueAppendUnlessQueued` only to get back the `.row` of the existing entry, and pass that row to `WaitIfUnfinished`. In `MarkBeyondLimit` the thing appended is a `QueueEntry` probe with only `url_id` set. So a plain read goes through a write path twice over, and its correctness depends on the append always being refused. I'll replace both sites with one shared helper, `WaitIfQueued(id, page)`. It asks the store once for the entry and its row (`QueueEntryOf`) and returns false when the URL has no entry, so each caller falls through as before: `Enqueue` loads the row, `MarkBeyondLimit` calls `AddPending`. When the entry's status is '0' or '1' it calls `AddPending`.

I need to confirm that '0' and '1' are exactly the statuses `WaitIfUnfinished` treats as unfinished. I also need to confirm that `QueueEntryOf` exists on the store with this signature, and add it if it does not. `WaitIfUnfinished` stays, since other callers probably still use it. That needs a look. `MarkBeyondLimit` still returns early for the page's own id. Tests should pin down three things. A child already queued with a done status adds nothing pending. One with status '0' or '1' is added with the right `page` flag. Neither path changes the queue's length.